Per-monitor wallpapers have two problems. First, nothing checks sizes up front. A very large monitor, or a layout whose monitors together make a huge spanned picture, can need a picture bigger than the program can produce (20000 pixels a side, 512 MB at 4 bytes a pixel). The user should get a clear message that names the monitor, or the whole span with its size, before any drawing starts. Second, after per-screen mode is turned off, the desktop still reports the span fit that Orvanel set. The calendar should be placed for the fit the user had before, because the next picture set brings that fit back.

Today, when per-screen mode is off, `CalendarView` returns the desktop view unchanged. That is usually right. But per-screen mode switches the desktop to a spanning fit, and the fit the user had before is kept on record under the `[screens]` section as `fitbefore`. When the user turns per-screen off, the desktop keeps spanning the last files made for each monitor until the next picture is set. That next picture restores the user's own fit. So the span the desktop reports is temporary, and placing the calendar for it puts it in the wrong place for the picture that is actually coming.

The fix in `CalendarView` stays narrow. The recorded fit replaces the desktop's fit only when both of these hold: `FitNamed` parses the recorded value, and the desktop's fit is a spanning one (Span or SpanContain). A span the user chose themselves leaves nothing on record, so it must stay. An empty or unparsable record such as "sideways" also leaves the span as it is. A non-spanning fit like Stretch is the user's current choice and wins even when a record exists. The per-screen branch must not change; with `perscreen=1` the answer should still be Cover. I also want spanning fits to be handled more carefully elsewhere. Visible-part code now has `SpannedPart`, which works out each monitor's share of the box and replaces the old `FitTarget` crop. Getting the calendar's fit right matters more because of that.

The second need is refusing sizes that are too big. The picture drawn for spanning covers the monitors' bounding box. I compute that box in logical coordinates and multiply by the largest scale any monitor has, which is `physicalWidth / width`. One picture is drawn at a single scale, so using the largest scale is the conservative choice. I do the coordinate arithmetic in 64-bit integers and clamp the scaled size at 1e9 before rounding. Absurd layouts then still give an `int`, and that `int` is far beyond any limit. An empty layout gives a zero size.

`ScreenLimitProblem` first checks each monitor's physical size against `PictureSizeAllowed`, then checks the span. The first failure produces a message in the program's Chinese. It names the monitor, or the whole spanned picture with its pixel size. It also states the limits from `kMaxPictureSide` and `kPictureAllocationMb`, and says that no per-monitor wallpapers were made. I could instead let drawing fail when allocation fails, but then the user gets no explanation of what was too big. The callers that run per-monitor generation still need a look, so that they call this check first and show its text.

Edge cases matter here. A side of exactly 20000 passes and 20001 fails. A 20000 by 20000 picture fits on both sides but comes to about 1.6 GB, so the memory limit must catch it. Two small monitors can still fail together: one at 1920 wide plus another at x 18500 with width 1920 gives a span 20420 pixels wide.

The tests should pin down these things. `SpanningSize` should give 8960 by 2880 for a 1920 monitor next to a 2560-wide monitor at scale 2, and zero for an empty layout. A table of layouts should check which ones pass, which name appears in the message, and that the shared limits phrase appears. A second table should cover the fit-on-record cases in `CalendarView`: a recorded fit over Span and over SpanContain, Stretch kept, an empty record, an unparsable record, and per-screen mode on.